Each setting in the "setting" section currently has its key, its default value and the GameState member it fills spread across separate constants and repeated assignments. Loading from an existing file, writing a fresh file and applying changes each spell out all four settings again by hand. Adding or renaming a setting means touching several places that are easy to get out of step. I want each setting described once, with its key, default and target in one place, so that loading and first-time creation stay in agreement. The file's contents, key order and failure behaviour must not change.

Right now the anonymous namespace holds the section name, four key constants (comKey, soundKey, timeKey, typeKey) and four defaults (defaultCom, defaultSound, defaultTime, defaultType). LoadSettings reads each key into its GameState member when the ini file exists and is not a directory. Otherwise it writes the defaults, one key at a time, setting each member just after its key is written. The comment there is deliberate: if a write throws, the members after it keep their start values. ApplySettings writes the four keys in its own order: sound, type, com, time.

The trouble is that a single setting's key, default and destination live in three or four separate lines. Nothing ties defaultTime to TimeLimit except that the two names sit on the same line. I'll group them. There is one text setting (the port) and three integer settings, so I'll use two small structs, one for QString and one for qint32. Each holds the key, the default and a pointer-to-member into GameState. I considered one struct with a variant, or a template, but two plain structs are simpler and match the two ProfileFile calls, ReadString/WriteString and ReadInteger/WriteInteger. Pointers-to-members let the loader assign through state.*setting->variable without a switch. An array of the three integer settings, in sound, time, type order, drives both branches of LoadSettings. It comes after the single com handling, so a new file lists the keys in the same order as before.

The subtle part is the write-then-assign pairing in the creation branch. The loop body must keep WriteInteger before the assignment for each setting, so a throw partway through still leaves the later members untouched, exactly as now. The port is still written and assigned first. The read branch keeps the same read order, which doesn't matter much, but it is nice that it mirrors the write order.

ApplySettings I'll leave structurally alone. It writes values from state and locals (portName, timeLimit), not defaults, and in a different order, so forcing it through the array would reorder the writes in the file. It only swaps the bare key constants for sound.key, type.key, com.key and time.key. One naming worry: a namespace-scope constant called time could clash with the C time function if <ctime> or time.h is pulled in. Inside an anonymous namespace it should shadow fine for the qualified member uses here, but I'll probably need to check that no unqualified time() call in this file resolves to the struct. The member types also need a look: SoundOn, TimeLimit and GameType must really be qint32, and ComPortName a QString, for the pointers-to-members to compile.

Tests should pin the observable behaviour. On a missing file, the created file has com=COM1, sound=0, time=60 and type=2 in that order, and state gets those values. On an existing file, values are read back with the same defaults for absent keys. If a write fails partway through creation, the earlier members are set and the later ones keep their start values. And ApplySettings still writes all four keys.